Importing a lens library can leave the lens file locked for other programs while a message box waits for the user. The import starts its transaction and only then shows the "may take several minutes" notice and asks, prescription by prescription, whether to write over one of the same name and over all of them. A user who walks away from such a box blocks every other program that uses the file. All questions should be answered before anything is written. A prescription that another program stores meanwhile under a name nobody was asked about must not be overwritten silently, and the closing message should name it.

Today MenuFileImport_Click reads the file and opens a db::Transaction on the program database. It then calls ImportAll, and that is where the long-import notice appears. ImportAll walks the rows, skipping the ones ImportRefusal rejects, and hands each one to ImportOne. When ImportOne finds a stored row of the same name, it calls ReplaceClash and then AskOverwriteAll. Every one of those boxes therefore appears while the transaction is open, and the lens file stays locked for as long as the user leaves a box unanswered.

I don't want to commit per prescription and reopen the transaction after each question. That would break the rule that the import and the first prescription's load and drawing share one commit. Instead I will split the work into two phases. A planning pass runs before the transaction. It shows the notice, drops refused rows into run.left, and asks the questions. It records every row it will write, in file order, and whether that row goes in as new or over a stored one. Then the writing pass runs inside the transaction and asks nothing. If the user cancels through ReplaceClash's stop, planning ends there, and what was planned before the cancel is still written, much as the old loop stopped.

Planning before writing changes how duplicates within one file behave. Before, a second row with the same name found the first one already stored and raised the question. At planning time nothing has been written yet, so StoredRxRow cannot see the earlier row. I will keep a set of names already planned. The file compares names with SQLite's NOCASE, which folds only A to Z, so the set key must fold only those letters, not use QString::toLower. A name counts as clashing if it is in that set or is already stored.

Between the questions and the transaction, another program may store a prescription. If the plan says "new" but a stored row now exists, I leave that row out and name it in run.left; overwriting it would replace data nobody agreed to lose. The reverse case is when the plan says "over" but the stored row has gone. WriteImportedRx with a null row then simply inserts it, and the progress caption should say "Importing" rather than "Updating". ImportOne then returns nothing, because stopping is decided during planning.

Other command handlers open their transaction through app::CommandTransaction, and I'll use it here too. A failed begin probably shows up as a skipped step, so I check throwIfSkippedSince right after constructing it and roll back before reporting. That means failuresBefore must be taken before the construction. On the failure path, command.commit() probably handles its own errors, so it no longer needs SkipFailedStep. The final commit uses commitOrThrow, and the catch calls rollback. Error texts switch to app::MessageAndCause and RuntimeError::plainReason, like the other handlers. I still need to confirm that AskOverwriteAll's answer makes later ReplaceClash calls in the same plan return true without asking.

Tests should use a fake dialog service that fails if any box opens while a transaction is active. They should also check that two rows in one file differing only in ASCII case produce one question. Another test should insert a row of a planned-new name between planning and writing, and check that it is left out and named. Finally, cancelling at the third clash should still write the rows planned before it.